AVI files written by the AVI writer carry no display shape. Anamorphic or otherwise non-square-pixel output, such as widescreen titles, therefore plays back with the wrong proportions. The written file should state how its pictures are meant to be shown, so players display them at the title's shape.

Today MakeEncoder sets only the width, height, frame rate, time base and pixel format on the encoder context. AddStream copies the time base and frame rate onto the stream and never touches sample_aspect_ratio, so the muxer has nothing to write into the display-shape header (vprp). The writer's parameters need to carry the intended display aspect (width / height), with 0 meaning unknown. I then derive the sample aspect ratio as display_aspect × height / width, using av_d2q with a limit of 255 on numerator and denominator. This follows the same formula the other encoder path used. I guard against a zero aspect and zero sizes so the unknown case behaves as before.

The stream's ratio has to mirror the context's ratio, because the muxer probably reads it from the stream. The callers need to fill display_aspect: the segment writer from ScaledPicturesAspect, and the whole-picture conversion from the source's DisplayAspect. A test should check that a 720×576 picture with a 16/9 aspect gets a SAR of about 64:45 on both the context and the stream. It should also check that an aspect of 0 leaves the SAR unset.